When a report is printed from several data sets at once, one of them can come back with no rows. In that case the report should not stop with the "no information" message, as a single-query report does. It should print anyway, using the empty-case query supplied for that data set. A set that has rows must keep its own query, and that set's empty-case query should never run. This matters because multi-part reports often have one section with nothing in it, and the user still needs the rest of the report. Nothing checks this behaviour today, so it could break without anyone noticing.

The conventions tests cover the single-query report: with no rows it shows "El reporte no puede ser generado, no se encontro información." under "Atención!!!" as a Stop box and prints nothing. `printReportMultiple` takes a vector of `DataSet` entries. Each entry pairs a query value with a callable that builds an empty-case ("vacio") query. That path has its own rule and nothing pins it: an empty set is swapped for its vacio query, a set with rows keeps its query, and no box appears. I want a test that states this rule exactly.

A real report manager would design and print. To see what the report is given, I'll subclass `hr::report::ReportManager` with a recorder. Every override is a no-op or returns success, except `SetUserDataSet`, which records "name: fields". I install it through `hr::report::SetReportManagerFactory` and reset the factory to nullptr straight after the call, so later tests get the normal manager back. The recorder holds a reference to a vector owned by the test, which outlives the print call. For that I need the reportmanager and sqlquery headers, plus the gateway statement header for `printReportMultiple` and `DataSet`.

For the data I use two entries. The first is "select 1 as uno", which has a row. The second is "select 1 as uno where 1 = 0", which is empty by construction. Its vacio query returns different columns ("dos" and "tres"). That makes it visible in the recorded fields which query actually reached the report. Both vacio callables bump one shared counter. The counter must end at 1, which proves the fallback for the non-empty set is never called. A fallback that ran eagerly for every set would fail here.

The recorded sets should be "Datos1: uno.001;" and "Datos2: dos.001;tres.002;". That pins the naming by position in the vector, the three-digit field numbering, and the field list taken from the substituted query rather than the empty one. I also keep the first query value and check that its `TSqlQuery` has `lOpen` false afterwards. Printing should not leave the caller's queries open. Finally, `driver.Boxes()` must be empty, so the empty section raises no "no information" message. The folder needs `FReports/Informe.fr3` written so that loading the report file is reached. With the recorder, `LoadFromFile` always succeeds, but the code under test may check the file exists first.

One thing still needs a look: whether the current `printReportMultiple` already behaves this way or needs adjusting. If the test fails on the counter or on the closed query, that is where the fix goes.